The report-to-PDF benchmark reports pages per second by CPU time. Painting and writing the PDF wait on more than the CPU, so those figures understate the real cost and skew the ratio to the QPainter baseline. Measure and report wall-clock time for all three benchmarks, and say so in the header.

Today BM_BaselinePdf, BM_ReportLayout and BM_ReportToPdf are registered with millisecond units only. Google Benchmark therefore sizes iterations and reports per-iteration time from CPU time. Writing a PDF goes through file output, and painting probably waits on more than the CPU as well. So CPU time leaves out part of what a user would wait for, and pages per second looks better than it is. The baseline and the report may also wait by different amounts, which would distort the ratio between them.

The simplest fix is to add UseRealTime() to each registration, so timing and iteration control follow the wall clock. The alternative of manual timing with SetIterationTime is not needed here, because each iteration is already the whole unit I want to time. All three must switch together, or the ratio compares mismatched clocks. The file's opening comment should also say the figures are real time and explain why. A run should show the reported time tracking wall time, and the ratio should still be computed from the same clock on both sides.